Rename the per-instance average description from TAverageSpec/AverageSpec to TAverageParams/AverageParams across the header, implementation, drawing code and tests. "Spec" reads like a specification document rather than the period and field pointers one instance uses. The rename must not change behaviour.

Today the header declares a struct TAverageSpec holding Period, the AverageField and RsiField member pointers, and IsShort. It also declares AverageSpec(TAverageInstance), which maps an instance to those values. CalcAverageRsi, DrawAverageRsiLines and the tests all bind a local called spec. The name suggests a specification, but the struct is just the parameters for one average instance. TAverageParams says that better, so I'm renaming the type, the factory function and every local to params together.

This is a pure rename. The switch in the factory, the window loop from Period - 1 to filled, the early return when filled < Period, the RSI colour threshold of 70 and the IsShort colour choice all stay as they are. I'll update the header comment context, the implementation and the drawing code, then search the project for any other users of the old names, since nothing else should keep them. The existing tests already pin the behaviour: WorkedWindows checks the average and RSI written at index Period - 1, and SeventyTurnsTheRsiSegment checks the segment colour. They only need their locals, the type name and the factory call renamed and should pass unchanged.